The serial port's results are bare integers. Opening returns 0 or a negative code from a set of loose constants, while reads and writes return 1 or 0. Callers and tests compare against magic numbers, and a read result can be mixed up with an open code or a byte count without any complaint from the compiler. Open results should be a distinct type with named outcomes, keeping the numbers the port has always reported. Reads and writes should simply say whether they succeeded. The Wine link tests must keep checking the same behaviour in the new terms.

Today `Port::Open` and `OpenDevice` return an int that is `kPortOk` (0) or one of `kPortOpenFailed` (-4), `kPortGetStateFailed`, `kPortSetStateFailed` or `kPortPurgeFailed`. `Write` and `Read` return 1 when all bytes went through within the wait and 0 otherwise. These tests run the port against a simulated COM port under Wine. They assert `kPortOk` and `kPortOpenFailed` for opens and `EXPECT_EQ(..., 1)` or `0` for reads and writes. Nothing stops an open code being passed where a read result is expected.

I'm making the open outcome a scoped enum, `PortOpen`, with `Ok`, `Failed`, `GetStateFailed`, `SetStateFailed` and `PurgeFailed`. It keeps the old numeric values, so anything that reports the number (for example "we get -4") reads the same. I prefer a scoped enum to renaming the constants. The type then carries the meaning, and a comparison against a plain int or a read result stops compiling. `Read` and `Write` become plain success flags, as the header comment now says: whether all count bytes went out or arrived within the wait. I'm also adding a `PortTarget` holding a COM number or a device path, with the path winning when given, and an `Open` overload that takes it. These tests don't use it.

In this file the assertions move to `PortOpen::Ok` and `PortOpen::Failed`, and the 1/0 checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The fixture's `SetUp` now writes the simulated COM number into `appState.comPortNumber` instead of a bare `comPortNumber`. The selected port probably now lives in the app state rather than a free variable, and other code that reads it needs a look. The pty-based link and command tests change the same way. The command queries change further, returning a reading that may be absent, and those tests need reworking.

The behaviour these tests pin down must not change. A read that gives up takes nothing. The buffer stays all 0xEE until a late byte lands only in the first slot, and the next echo write and one-byte read still get 0x55. A port held by another `Port` gives the failed open outcome and leaves `IsOpen` false. The same port shows as busy through `SerialOpen` and is listed "in use", except under Wine, which does not make serial opens exclusive, so that test stays skipped there. A missing COM number also gives the failed outcome, is not open, and `SerialOpen` reports it as missing.

Because the enum values match the old constants, any caller that logs or shows the numeric code should give the same output. Callers that stored the open result in an int need an explicit cast or a change of type. I'll search for every use of the old `kPort*` names, since those will no longer compile once the return types change, and every comparison of `Read`/`Write` against 1.